The numeric tables in the print-out use fixed-width fields: shoreline positions, volume changes, transport rates, breaking-wave heights and angles, and the echoed groin, breakwater and beach-fill inputs. When a value is too wide for its field, the number is lost from that table. A long or energetic run can easily produce such values, and then the table cannot be read or checked. Every data row in the print-out should show each value legibly, whatever its size. Rows whose values already fit must print exactly as they do now, so existing output stays comparable.

Every data row in this file goes through `io.fmt(IUPRT, ...)` with a fixed edit descriptor. `meanAnnualBlocks` uses "(10F7.0)", and `lastStepTransport` uses a heading plus "(10F7.2)". `shorelineTables` and `volumeChangeTables` use L3. `BRKTAB` uses "(10F7.2)" for `HBSUM`, `ABSUM` and the scaled `QBSUM`. Under Fortran-style editing, a value wider than w in Fw.d or Iw fills the field with asterisks. Transport times 100, volume change per cell, or shoreline positions in feet can reach that size on a long run, so the table loses exactly the numbers someone wants to look at.

I do not want to widen each descriptor one by one. That would change the layout of every run, including runs whose values already fit. The same need also appears in the input echo, the anniversary and intermediate reports and elsewhere. So I will route the data rows through one shared entry point, `printFmt(m, fmt, items)`, declared in "driver/fieldfit.h". It takes the whole `Model`, probably so it can reach `m.io` and write to IUPRT itself. I still need to confirm how it fits an overflowing value into the field. What matters here is that the call sites keep their format strings and item lists unchanged, so a value that fits prints byte-for-byte as before.

In this file I will replace only the calls that print numeric spans. Heading lines printed with `io.list` stay as they are, and so does the blank-line spacing. `writeRateRow` still receives the raw span, so the result files are untouched. In `lastStepTransport` the local `Files& io` has no remaining use once both branches go through the new call, so I will drop it. `shorelineTables`, `volumeChangeTables` and `BRKTAB` still need `io` for their headings.

The formats are not all simple. The transport one mixes a slash, a quoted literal and a parenthesised repeat group, and the input echo uses nested groups like "((10F11.2))". Integer descriptors such as "(10I7)" and "(10I10)" also appear. The anniversary report passes a scalar date ahead of a span in L8–L11. The helper therefore has to accept the same format grammar and mixed item lists that `io.fmt` accepts now, and it has to handle non-overflowing values identically. Short rows matter too: `nw` is `N + 1`, and a row of fewer than ten values must still end the record correctly. Negative numbers deserve attention because the sign uses up a column, so they overflow sooner than positive values of the same size. Empty spans should never reach the helper here, since the groin block is guarded by its count being positive and the fill block by `IBFFLAG`, but I need to check that.

The other printing paths have to move together, or the print-out will be inconsistent. That covers `INECHO`, `INIPRT`, `intermediatePrint` and `anniversaryReport`. Their headings through `io.fmt` with L1, L2, L5 and L6 stay unchanged, because those carry text and scalars, not tables. I also need to find any remaining `io.fmt(IUPRT, ...)` calls with numeric rows elsewhere in the project.

A test should compare, for a run whose values all fit, the full print-out before and after, and require them to be identical. It should also force one value past its field, for example a transport rate whose times-100 value exceeds F7.2, or a shoreline position too large for F11.2. It should assert that the affected line carries a legible number instead of asterisks, and that neighbouring values and the row count per line are unchanged. One negative overflow case and one integer-format case are worth including.